Unsaved data can be lost and quitting can get stuck around a Pellix download. When a download asks whether to save the data already loaded, answering Yes and then cancelling the file dialog still lets the download go ahead and replace every campaign. Cancelling should keep the data and end whatever asked. A download that cannot be evaluated also closes the spectrum window even though nothing shown changes. During a download there is no way to quit: Exit is disabled and the progress window blocks the main window. Quitting there should ask whether to stop the download, keep the records read so far, and then close normally.

Today `RunSaveAs` in `TInstrumentCommands` calls the window's `AcFileSaveAsExecute` and returns true for both Saved and Cancelled. Its comment says a cancelled file dialog means the user chose not to save. The download then replaces the data anyway. That is wrong, because the user said Yes to saving, so cancelling the dialog should abandon the request. Save As is also probably the wrong operation here. The download replaces every campaign, so every campaign has to be written. I switch to `Controller().SaveAllCampaigns()`, treat only Saved as permission to continue, and call `UpdateActions` afterwards because the saved flags may have changed.

`TakeDownload` closes the spectrum window before it even knows whether the new set evaluates. The controller's `TakeDownload` returns a `TUpdateOutcome` and now commits the new set's state only when it is evaluated. So I close the spectrum window only on `TUpdateOutcome::Evaluated`. A refused set then leaves the display exactly as it was.

Quitting during a download needs three things. First, when the flow suspends actions, `AcFileExit` has to stay enabled, so the suspend loop skips it. Second, the progress window takes the keyboard while it blocks the main window, so Ctrl+Q must also work there. I add `AcFileExit` to the progress window's actions the first time `PellixProgress` hands it out, checking `actions().contains` so it is not added twice. Third, the main window's close button is still reachable while the progress window is up. For that I add a `TCloseRequestWatch`, created once in `InitInstrumentCommands`. It is given `PellixDownloadRunning` as its condition and `StopDownloadToQuit` (wrapped in `Guarded`) as its reaction. I could route everything through `FormClose`, but the close button is blocked at the window-manager level, so something has to notice the request on its own.

`StopDownloadToQuit` returns false when no download runs. If a stop is already pending it returns true without asking again. Otherwise it asks "A download is running. Stop the download and quit? The records read so far are kept.", with No as the default; answering No also returns true, so the window stays. On Yes, the download may already have ended while the question was open. So I press the progress window's cancel only if `PellixDownloadRunning` is still true, then set `fQuitAfterDownload`. If the controller is no longer busy at that point, I call `DownloadEnded` right away. Otherwise `SetBusy(false)` calls it when the flow winds down.

`DownloadEnded` clears the flag and posts `close()` through `QTimer::singleShot(0, …)`. Closing immediately would run while the download's own messages, such as a cut-short note, are still pending and before the flow has restored the page control and actions. Deferring to the event loop lets the normal close path, including the save question, run on a settled window. `PellixDownloadRunning` requires both `Busy()` and a visible progress window. A Wearix operation or other busy work therefore does not trigger this question.

Tests should pin down the following. With the downloaded data unsaved, answering Yes and cancelling the file dialog when closing, starting another download, or opening a file must leave the window visible. The data must stay loaded, unsaved and unchanged, and the record count must stay at what was downloaded. The cancelled dialog must be the last prompt, and the proposed data folder must not be left with an empty year directory. For a slow download, the close button, Ctrl+Q on the progress window and the Exit action must each show the stop question. No must keep the download running. Yes must stop it and then close through the usual save question.